The benchmarks time whole passes that hold runs, but nothing measures the cost of just rewriting the queue file at a given number of held runs. Without that floor, it is hard to tell how much of a held-run pass is plain file writing and how much is other work.

The existing benchmarks, such as BM_OneRunOnHeldQueue at Arg(33000), time a full pass over a held queue. Part of every such pass is the atomic rewrite of the queue file, and that part grows with the number of held entries. There is no separate number for it, so I cannot tell whether a slow held pass is paying for the write or for the rest of the logic. I want a baseline that writes only the queue file, through AtomicWriteFile with QueueFileName() and QueueImage(Fifo.Entries()), after filling the queue once with Pass(folder, 0, held).

Rather than instrument the pass itself, a standalone benchmark keeps production code untouched. It uses the same args, 0 and 33000, and the same milliseconds and MinTime(2) as its neighbour, so the numbers line up. For held equal to 0 the setup pass is skipped and an empty queue image is written. If the setup Pass fails, I skip with an error instead of timing a misleading write. This needs the UAtomicFile.h include.